Two of the benchmark programs each keep their own copy of the same real-time backend: the headless console on the wall clock, playing through the shared SDL audio device. The copies have already drifted apart, for example in how they read the clock. There should be one definition that both benchmarks use, so that a fix or tweak applies to both and they measure on equal terms.

This file defines a RealTimeBackend deriving from platform::HeadlessBackend. NowMs divides NowNs by a million. Sleep uses sleep_for. WaitEvents waits on a condition variable, for 1000 ms when the timeout is negative and otherwise for the given timeout, and then clears woken_. Wake sets woken_ and notifies. OpenWaveOut forwards to platform::OpenSharedAudioWaveOut. The other benchmark has a near-identical class inside namespace bench, but its NowMs is built from steady_clock milliseconds. I plan to move one definition into a shared header, bench/real_time_backend.h, in namespace bench, and have both files include it. Here I add a using-declaration for bench::RealTimeBackend so the rest of the file keeps compiling unchanged.

I still have to decide which clock the shared NowMs uses. If NowNs is steady-based, the two versions agree up to rounding, but that needs checking. I also need to check whether this file still needs <mutex> and <condition_variable> for other code, and whether the header brings in its own includes. A test should cover the same behaviour in both callers: a negative WaitEvents timeout is capped at 1000 ms, Wake ends a wait early, and woken_ resets after each wait.